When a colour bitmap button repaints, whatever lies beneath it, such as a chart or a gradient, is repainted too, even when the button covers every pixel. That wastes work. Qt should skip the underlying paint when the button is fully opaque. It should still paint the parent when the button is transparent, or when the parent shows through the frame band.

Today DrawState just calls update(), so Qt treats the button as possibly see-through and repaints the parent area under it each time. I want the button to say when it is opaque, and to keep Qt::WA_OpaquePaintEvent in step with that. Deciding opacity depends on the button's state. A transparent button is never opaque. A button without a visible gradient fills its face, and the flat test should pin that the fill covers everything. With a gradient, the frame band is left to the bevel, so the button is opaque only when a bevel is actually drawn: beveled_ and either not flat or hovered.

Since hover changes opacity for flat buttons, enterEvent and leaveEvent must go through DrawState instead of calling update() directly. The header also needs Redraw routed to DrawState, so that other state changes refresh the attribute, probably including SetFlat and SetTransparent. The tests should pin the attribute for the default gradient button. They should show it is cleared once the button goes flat, that a transparent button is not opaque, and that a flat button without a gradient is opaque.